The program shows its windows only in English. Users who want another language have no way to pick one, and nothing reads such a choice from the settings file. Wanted: the program honours a language setting in "Program.ini", or the system's language when none is set. If a translation is carried it is used. Otherwise the program falls back to English and notes that the requested language is missing. A damaged or odd settings file must never produce a language the program cannot show.

Today the settings fuzz target writes arbitrary bytes as "Program.ini" and reads the three "Setup" keys COM, Model and Version, the way start-up does. After that it checks that a write touches only its own line and reads back correctly. Start-up is now going to read one more key, the language, so the harness should read it too. It should then put the result through the same choice the program makes: the setting read with app::kLanguageKey under "Setup", defaulting to app::kSystemLanguage, then passed to app::chooseLanguage together with a system locale such as "de_DE" and the list of translations carried. Because the setting comes from fuzzed bytes, it can be any text: empty, very long, a valid code the program lacks, or garbage.

The property that matters is that the choice is always showable. It is either English or one of the carried codes, and whenever the result is marked unknown it is English. I use a fixed carried list holding only "de". That keeps the check independent of what is actually installed, and it still exercises the mixed case. I put language.asked into the failure message so a crash reproduces readably. I also update the header comment to state the property, and I stop saying "three keys", since the count grows.